A few lines in the function-rename clash check, and in nearby tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read. Rewrap them to fit the limit without changing behaviour.

In RenameFunctionOnMemberClash, bClashes is one long expression: an inline lambda passed to Variables.ContainsByPredicate that compares each variable's QuorifiedName with the function's TypeName, joined by || to a second lambda over Components that compares VariableName. The first operand sits on one line that runs far past the width limit. The fix is purely about layout. I open each lambda body on its own lines and close with the || between the two calls. Moving the lambdas out into named locals would also shorten the lines, but it adds names for a one-off check. Letting the formatter's own lambda layout decide keeps the file stable the next time it is formatted.

The logic must not change. Both predicates and the short-circuit order stay the same, and the early return when nothing clashes stays as it is. The test files get the same kind of rewrap: the long for-loop initialiser, the EXPECT_EQ message, several NameCases entries and a std::any_of predicate are each split across lines. No new test is needed. The existing name-clash and readiness tests should pass unchanged, and the format check should come back clean on these files.